When the MQTT broker's host name does not resolve, for example a typo or an unknown `.invalid` name, the program only reports "cannot connect to host:port". That reads like a network or port problem and sends the user looking in the wrong place. The failure message should say plainly that the host cannot be found and give the resolver's reason. The other failure messages should stay as they are.

Today `FailureText` handles a few specific codes, such as the "refused the user name or password" case. Every other failure falls through to "cannot connect to " plus `FHostPort`, with an optional detail in parentheses. Paho does not tell me that the name failed to resolve, so the message cannot be told apart from a wrong port. I plan to resolve the host from `settings.Url` myself, once, in `Start`, and remember the `getaddrinfo` result. In the fallthrough I can then return "cannot find the host X (gai_strerror text)" when that result is non-zero. The specific-code cases are checked first and stay unchanged.

`getaddrinfo` can block for a long time, so it cannot run on the Qt thread. I use a detached `std::thread` that captures only a `shared_ptr` to a small struct holding an atomic error, plus a copy of the host string. If the client is destroyed while the lookup hangs, the thread touches nothing that has been freed. While the lookup has no answer yet, the error stays 0 and counts as found, so the old message is used. That errs toward the old behaviour rather than a wrong claim. `FLookup` is checked for null because `FailureText` may run before `Start` sets it. Each `Start` replaces the lookup, so a restart re-resolves. The header needs `<memory>` plus the forward-declared struct and the `FHost` member.

The test should launch against an unresolvable `.invalid` host and expect exactly one "cannot find the host … (" line, with no port substitution. The existing wrong-port and refused-password rows must still pass, which needs a host parameter in `Launch`.